When input comes from an interactive terminal, the lexer reads plain lines and prints its prompt to stderr itself. There is no editing within a line and no recall of earlier lines, so a typo means retyping the whole statement. Interactive sessions should support line editing and persistent command history. Piped input and file input must behave exactly as they do today.

Right now `refill()` prints `prompt_text` to stderr when the input is stdin and `g_opt.nofep` is off, then reads a raw line. `lexer_history_lines()` always returns 0. I want a line editor to take over reading on stdin when it is in use. That path has to own the prompt, so I swap `prompt_text` into a local string and hand it over, which also leaves `prompt_text` empty. I keep the same bookkeeping as the ordinary path: `prev_line` gets the old `cur_line`, the new line gets a "\n" appended because the editor returns it without one, and `pos` goes back to 0. A failed read sets `at_eof` and returns false, the same as end of input.

`lexer_history_lines()` should report how many history lines were loaded. It does this only when the editor is active and `g_opt.nohist` is off, loading the history once. It stays 0 otherwise, which probably keeps statement numbering unchanged for non-interactive runs; that still needs a look. The existing `fputs` prompt branch is left alone as the fallback when the editor is not in use. Tests should check three things: piped stdin still goes through the old path, end of input in the editor ends the session cleanly, and with `nohist` set no history is loaded.